A text box whose border is set to the flat single style does not look the way the flat border should. Other controls with a flat border show a plain thin black line. A text box instead gets whatever the desktop's EDIT control draws for an ordinary window border, and that varies with the desktop theme. As a result, flat text boxes look out of place next to the rest of a form and look different from one machine to the next. The wanted outcome is that a flat-bordered text box shows a one-pixel black frame that looks the same on every desktop. Other border styles should keep their current look.

Right now the TextBox constructor builds the EDIT with ES_AUTOHSCROLL OR'd with BorderStyle(spec.Border), plus BorderExStyle(spec.Border) as the extended style. For Border::FlatSingle, BorderStyle probably produces WS_BORDER, and an EDIT paints that border its own way, often themed, not as a plain black line. So the style bits cannot give the look we want. I take BorderStyle out of the style for every text box and keep the extended style. That looks fine for the sunken border, which probably comes only from the extended style. Still, I need to check that BorderStyle gives nothing else that some other border kind relies on.

For the flat case I subclass the EDIT after it is created. I store `this` in GWLP_USERDATA, swap in a static FlatBorderProc, and keep the old procedure in a new m_EditProc member. Then I call SetWindowPos with SWP_FRAMECHANGED so that the non-client area is calculated again through my procedure. The procedure first calls the EDIT's own procedure. On WM_NCCALCSIZE it shrinks the client rectangle by one pixel on every side. It handles both forms of lParam: rgrc[0] of NCCALCSIZE_PARAMS when wParam is nonzero, and a plain RECT otherwise. On WM_NCPAINT it takes the window DC and uses FrameRect with the stock black brush around the whole window rectangle, moved to origin zero. Doing this myself avoids relying on theme drawing or WS_BORDER, which the EDIT would draw differently.

Edge cases. GWLP_USERDATA must not already be used by other code for this control, so I need to check that. Messages that arrive before the subclass is installed never reach the new procedure, which is why the frame-changed call is needed. With auto-scroll the client loses one pixel per side. A test should check that a FlatSingle text box has a client rectangle two pixels smaller than its window in each direction, that its outermost pixels are black, and that other border styles are unchanged.